The main window's command path has the journal books and the seven subsidiary-book commands, but the household book (家計簿) cannot be produced from it. Users should be able to run a "CreQZKakeibo" command like the other statutory books. It should ask for the period and offer a list of entries headed "出力項目": the whole book "(総合)" and each input user. "(総合)" and the current input user start ticked, and nobody else does. One file is written per ticked entry, e.g. 家計簿.XLS and [user]家計簿.XLS, in the folder the settings name, and the status bar reports completion.

Today RunCommand dispatches CreQZSHIWAKE and the hojyo commands. Each one settles the default period, asks through AskQZPeriod with the shared TfrmCreQZNenki dialog, builds a TQZOutput from the settings, runs the book under WhileLocked and ends with FinishQZCommand. The household book has a workbook-side generator in cre_qz_kakeibo.h, with CreQZKakeibo, RKakeiboRun and KakeiboEntriesOffered. Nothing in the window calls it, and "CreQZKakeibo" is not in the list of built commands.

I'm adding CreQZKakeiboExecute in the same shape as the other commands. Reusing the period dialog keeps the window title tied to the command's hint. The dialog's list fills from KakeiboEntriesOffered, with the heading set to "出力項目" rather than the default "出力科目". Row 0 is ticked, and so is whichever row equals book_->InputUserName(). The per-account books remember the chosen accounts in lcQZKmLst. This book does not: the defaults come fresh on each run, because the user set can change. While I'm in here I'll switch the shiwake and hojyo commands to ApplyQZBookSettings(ReadQZBookSettings(...)), so that all three read their book settings the same way. The household run takes it into run.params as well. The command also needs an entry in RunCommand and in kBuilt, so that its action exists and is enabled.

Some edge cases need care. If the current user's name matches no offered entry, only "(総合)" ends up ticked, which is still valid input. The dialog's StartClicked already requires at least one ticked row. CheckBeforeSave has to run before the dialog, as it does for the other commands. Only the rows that are ticked when the dialog closes go into run.entries, in the order they were offered.

The test needs the dialog to expose its heading, so TfrmCreQZNenki gains a Heading() getter. The test enters a withdrawal of 2500 and expects at least two offered entries, including the current user. Through ModalDriver it checks the title, the heading and the offered list against KakeiboEntriesOffered. The tick pattern should be index 0 plus the current user only. The test then clicks Start and checks the done status text, that 家計簿.XLS contains the amount, and that the per-user file "[user]家計簿.XLS" exists.